Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long function signatures, chained string concatenations in error messages and one-line function bodies. Some include lists are out of alphabetical order. Because of this, running the formatter over the tree rewrites many lines, and those unrelated whitespace edits clutter every real change and its review. The goal is a tree that the formatter leaves untouched. No message text, file output or other behaviour may change.

The case-file code builds its messages and its JSON text from long chains of string concatenation, and many of those expressions sit on a single line. The signature of input_from_json is too wide. So are the version and inputs checks in check_header, the loop in case_text that fills the inputs object, the unknown-key message in parse_case, the caption message in case_values, and both overloads of write_case_file. case_name_of_path fits its whole body on one line even though that line is over the limit. None of this is wrong in behaviour. It only falls outside the style the formatter expects. The test file, the command-line source and the report tests have the same kind of drift, and two of them also list their includes out of sorted order.

The cause is probably that this code was written or edited without the formatter being run, so the layout never converged. I don't want to hand-wrap lines to some width I pick by eye, because the next formatter run would disagree with my choices and undo them. The sound approach is to run the project's formatter, probably clang-format with the project's own settings, across all the affected files and accept what it produces. That makes the result reproducible: anyone who runs the tool afterwards gets no changes.

The one real risk is in string literals and concatenations. A formatter breaks lines only between tokens, so each literal stays whole, and splitting a chain at a plus sign changes nothing at run time. I still want to read the reflowed messages carefully. Examples are the "written by a newer program" text, the unknown-key hint that mentions quorrel-cli --help, and the header text in case_text that writes the format and version fields. A wrapped literal must not pick up or lose a space. case_text in particular emits a layout that people read and that the round-trip test reads back, so its literals need to stay byte-for-byte the same.

Some reflows are less obvious. case_name_of_path stops being a single-line function because a short body is only kept on one line when it fits. The changes table in the test file's varied_case, which was aligned two entries per row, becomes one entry per row. The lambda inside the range-for in the round-trip test is re-indented to line up under its opening. The separator set in the report test is rewrapped as well. In each of these the values and their order stay the same, and only whitespace moves.

Reordering includes is the one kind of edit that could in principle change meaning, if a header relied on something included before it. Here the moves are small. cstdlib goes after cstdio, iomanip before iostream, random after iterator, and engine/monte_carlo.h after core/report.h. Each header should be self-contained, so I expect no effect, but the build will show it.

As for tests, no new assertions are needed because nothing observable changes. The existing suites need to keep passing untouched: the case-file round trip, the report layout with its fifty-eight lines, and the concurrent append test. Those are what confirm the messages and the written text survived. Beyond that, the check worth holding onto is that running the formatter again over these files produces no edits. If there is a format check in the build, it should now pass, and I still need to look at whether one exists.